When another program is partway through rewriting a model or data file that is open in the editor, the editor can take in a half-written or emptied file as the new text. It should take the new text only once the file has stopped changing. If the file has become empty where it used to hold text, it should leave that for the user to decide. And it should never wait more than a short, bounded time for a file that keeps changing. A command that stops partway should also say which files it has already written.

Today read_editor_file reads the bytes once and hashes them. Whatever the reader sees is what the editor takes, even mid-write. The check before writing, check_still_as_recorded, reads the file again itself through file_bytes_hash. So the caller, which has often just read the bytes, makes a second read. That read can also disagree with the one the caller acted on.

I'm adding read_settled_editor_file. It counts the caller's own earlier read, passed in as `seen`, as the first read. Then it reads until two reads in a row hash the same. If the settled bytes hash as empty text and `recorded` is not that hash, the result is Emptied rather than Settled. If another pause would go past the deadline, the result is Changing. I'm using a deadline instead of a count of retries so that the caller sets a bound on total time; the window side probably uses a 500 ms bound. The optional `wait` callback replaces the sleep so a test can drive writes between reads. I'm also adding an overload of check_still_as_recorded that takes the hash the caller already has. The old signature now forwards to it with file_bytes_hash, so it behaves as before.

Edge cases are these. A recorded value of nullopt counts as "not empty", so a file emptied where nothing was recorded comes back Emptied. An empty file that was empty before comes back Settled. The results for Changing and Emptied carry no read text, but they still return `seen`. The tests should cover four things: one matching read settles immediately, a mismatch reads again, emptied and empty-to-empty behave as above, and a file rewritten on every pause ends as Changing well within the bound.